The test-suite loader keeps the list of allowed top-level suite keys as a literal inside its check, and the allowed case keys are private to that file. Other code, such as tooling that documents or validates suite files, cannot read either list. It needs to read the same lists the loader enforces, so that the two never drift apart.

Today LoadTestSuite passes an inline list of nine keys to CheckKeys: "list", "program", "instructions", "submissions", "timeout", "max_cycles", "hide_expected", "reference" and "cases". It reports unknown ones under "zestaw". Case keys already live in kCaseKeys inside the anonymous namespace, so nothing outside this file can see them. Anyone else who wants these keys has to copy them, and a copy goes stale silently. I want one source of truth, much as the run options now come from RunOptions() instead of a local list in TRun::ReadOptions. I will expose two accessors that return const references. SuiteKeys holds a function-local static, which avoids the order problems of initialising a global at namespace scope. CaseKeys simply returns kCaseKeys.

LoadTestSuite then calls CheckKeys with SuiteKeys(). Its behaviour should not change: the keys and the order stay the same, and so does the label. The header gains both declarations, marked [[nodiscard]]. A test should assert that the key sets are exactly what they were, and that an unknown top-level key still raises EDorumError.